The downloaded installer is held in memory while it arrives, and filling that memory takes many page faults, which slows the download. Filling the buffer should be cheaper. Appending must still never move stored bytes, and the cost must stay at the installer's size plus at most one chunk.

Today Payload keeps its bytes in 1 MiB chunks, each a plain unique_ptr<char[]>. That chunk is probably backed by ordinary small pages, so every chunk faults many times as it fills. I want fewer, larger chunks placed where the system can back them with huge pages. So kChunkSize becomes 4 MiB, and append allocates each chunk aligned for huge pages where the system offers them. Where it does not, it falls back to a normal allocation. One contiguous buffer sized from the announced length is not an option: the length may be missing, and the class promises that appending never moves stored bytes.

An aligned or mapped allocation cannot be freed with delete[]. The chunks therefore need a deleter, Free, defined out of line so it matches however append allocated. The cost is a 4 MiB floor for even a tiny payload, and at most one 4 MiB chunk of slack. Tests should append across the new chunk boundary and check that for_each_chunk returns the bytes in order with the right size().